The property grid has two usability gaps. First, in a dark theme the names of unselected rows are hard or impossible to read. They are drawn on the margin colour, but the pen comes from the window text colour, which does not have to contrast with it. Second, Alt+Down does nothing useful on a drop-down row. On a selected row it just moves the selection down, and inside an open drop-down editor it is treated as a plain arrow. Users expect Alt+Down to open the list, as F4 does. Both are fixes for keyboard users and people on dark themes.

In paintEvent, the name cell of an unselected row is drawn on marginColor, which is the palette's Button colour. The pen, though, is set to WindowText. In light themes Window and Button look alike, so this never showed. In a dark theme the two roles can differ enough that the text fades into the margin. The fix that follows the rule the palette already encodes is to pair each text with the background of its own role: ButtonText on Button. I'd rather not compute a contrast colour here. That is what the colour and console edits do, but only because they carry the program's own fixed colours. The grid uses only palette colours, so role pairing is enough and it follows theme changes. I'll leave a comment saying so.

For Alt+Down there are two paths. In keyPressEvent on the grid itself, Key_Down currently always calls MoveSelection(1). I'll check for AltModifier first. If the selected row has options (GetOptionCount() > 0) and is enabled, I'll call OnClickButton(QPoint()), the same thing F4 does. In every case I return without moving the selection, so a non-drop-down row simply ignores Alt+Down. In eventFilter, when the in-place combo already has focus, Up and Down are handled so they leave the editor, and a combo never changes its entry by arrows. So Alt+Down there has to be caught before that branch and should call showPopup() on the combo returned by GetInPlaceWnd().

The test should start from the grid with the selection row chosen and press Alt+Down. It should then check that the combo's view is visible and that the current selection has not moved. A second check should press Alt+Down again from inside the combo and expect the list to open, not a move to the next row.